Several end-to-end tests of the MCP front door hold the tracker's answers to GET /api/users/me behind their own hand-rolled gate: a mutex, a condition variable, an arrival count and an open flag. The copies differ in small ways (count type, starting state, whether the count resets on open or close), so they are easy to get wrong and tedious to maintain. I want them all to share one tested helper, with the same hold-and-count behaviour each test relies on today.

In the pipelined-callbacks test, a local TrackerGate starts open and counts arrivals in a std::size_t. open_tracker sets the flag and zeroes the count under the lock, then notifies. The tracker's handler bumps the count, notifies, and blocks until the gate is open. The test waits up to 20s for the count to reach c.held_calls and reports the count if it does not. The same pattern appears in the bodies and ledger fixtures, with an int count. The bodies gate starts closed and never resets its count. The ledger gate resets on every set.

I'm moving all of this into a shared velmora::testing::Gate in support/gate.hpp. Its constructor takes the initial state and defaults to open. pass() counts an arrival and waits while the gate is closed. wait_for(count, timeout) waits for a given number of arrivals. arrived() reads the count. set(open, reset) takes a second argument that probably decides whether the count is zeroed. Here open_tracker and the ledger's set_gate pass true, keeping their reset on every open and close. The bodies fixture's open_gate calls set(true) with no reset, as before. The gate stays behind a shared_ptr because the tracker's handler may still run after the test ends. The helper's count is an int, so c.held_calls needs a cast when passed to wait_for.

While I'm touching these tests I'm also moving the duplicated listen_on socket helper into the common test support header. It needs the socket headers there. A test of the gate itself should check that pass() blocks while closed and returns once opened. It should also check that wait_for times out below the count, and that a reset really zeroes the count.